In the printed report, a right-to-left value such as an Arabic or Hebrew company name, operator name or country can reorder the header, footer and summary lines around it. Labels and other values move out of place, and a line that wraps makes it worse. Each value should read correctly in its own spot without disturbing the rest of its line. The plain-text report should keep writing values exactly as entered.

Today companyText() and printedText() build one string that both the pages and writeTextReport use. The bidi algorithm runs over that whole string, so a right-to-left value can pull a neighbouring label or value into its run and shift things around. On the pages I want each value wrapped as its own isolate run. Then the line takes its direction from the label, the first strong letter outside the runs, and stays left to right where it holds only values. The text form is a file a reader or tool consumes literally, so invisible isolate characters there would just be noise.

Rather than copy both helpers, I give them a Values parameter. The page header and footer pass Isolated, and writeTextReport passes AsTheyAre for both the company header and the " by %1" footer. The wrapping code also has to reopen an isolate that is cut at a line break, after the next line's prefix, or the second line loses its isolation. A test should read the PDF in reading order and check that the right-to-left runs sit between their labels, including when a run is wrapped. It should also check that the text report contains no isolate characters.